The main window class and the application's own forward-declared types (detail pane, commands, list model, query result, list view) sit in the global namespace. They are mixed in with the Qt types and could collide with other libraries' names. Put the project's own types in a project namespace and leave Qt's names global.

The header forward-declares a mix of Qt classes (QAction, QActionGroup, QLabel, QMenu, QTableView, QToolBar) and project classes (DetailPane, MainCommands, MovieListModel, QueryResult, MovieListView). All of them, along with the main window class itself, live at global scope. I want every project type inside namespace kestrova. The Qt forward declarations have to stay outside it, because declaring QAction inside kestrova would create a distinct kestrova::QAction that never matches Qt's real class. So I keep the Qt declarations at the top, open the namespace, move the project forward declarations under it, and close the namespace after the class with a trailing comment.

The forward declarations only work if each of those classes is also defined inside kestrova in its own header and source. Those files probably change in step with this one. The matching .cpp also needs its definitions wrapped in the namespace. Any code that names the main window, such as main(), needs a qualifier or a using-declaration. Qt's moc handles namespaced Q_OBJECT classes, but signal/slot string connections or metatype registrations that spell out class names are worth a check. The test that matters is that the project compiles and links cleanly, with no unresolved or ambiguous symbols.